Every visible text is chosen in English or Spanish when it is made, but the language is read straight from the stored preference each time. A long job started in one language can then word some of its output in the other if the preference changes mid-way. Work should keep one language for all it produces. Count-dependent wording like "1 day" versus "%1 days" should be easy to write without repeating the same choice at every call site.

Today Text::isSpanish asks AppLanguage::current against Defaults::standard() on every call. So any thread building a report or a list of messages picks up a preference change halfway through. I want the normal answer to come from LivePrefs, which probably caches the language in force and follows the change announcements that Defaults now emits. On top of that, a thread that starts a job can hold its language fixed. I use a thread_local integer rather than a global switch, because a pin must affect only the thread that made it. The test checks that another thread still sees the live preference while one thread is pinned. The pin is a scoped, non-copyable guard that saves the outer value and restores it on destruction, so nested pins unwind properly. The header also gets a way to read the pinned language, so a worker can hand the pin on to the threads it spawns.

While I'm in here, I'm adding count with a Pair of literals. It returns `one` only for exactly 1, otherwise `many` with the number filled into %1. That covers 0, negative counts and large counts the same way. Tests should pin down that a pin overrides the preference on its own thread only and that it restores cleanly. I'd also like a test that count chooses the singular only at 1.